Today two runs of the wipe_stress program can be started on the same data file in the same directory, for example from another shell, another session or another user, or through a different path to the same folder. Each run then counts the other's deletions as failures of its own, and the results are garbage. The second run should be refused before it touches anything, with status 2 and a message that names the first run's process id where that can be told. Runs on other names in a shared folder, and a run's own workers, must go on as before. On Windows this needs doing too.

The program currently checks data file names only for things like length, through name_too_long. Nothing stops a second process from using the same name in the same directory. On POSIX the companion Linux implementation uses OFD read locks on the directory. For Windows I need the same all-or-none contract for claim_names: return kClaimed and hold something until the NameClaim dies, kTaken with the index of the name that is held elsewhere, or the default kUnavailable when no claim can be had. Windows has no byte-range locks on a directory handle. A lock file would put something in the directory, which the header contract forbids, so I use a named mutex. The kernel releases it when the process ends, however it ends.

The name of the mutex has to be the same for every path to the directory. So I open "." with FILE_FLAG_BACKUP_SEMANTICS and build the name from the volume serial number and the 64-bit file index returned by GetFileInformationByHandle, plus a hash of the data file name. If that open or query fails, I return the default, meaning unavailable, and the run goes on as it always did. The hash is FNV-1a and folds ASCII upper case to lower, because NTFS compares names without regard to case. The constants are fixed, so every build agrees. I emit hex by hand so the text does not depend on locale or on formatting code. The mutex lives in Global\ so that runs in other sessions, such as services or other users, meet it too.

The edge cases come from how CreateMutexW reports an existing object. If it already exists and I may open it, I get a handle together with ERROR_ALREADY_EXISTS. I close that handle and report kTaken. If another user made it, CreateMutexW returns null with ERROR_ACCESS_DENIED, and that also means the name is taken. Any other failure means unavailable. In every non-claimed case I close the mutexes already taken for earlier names, so the claim stays all or none. A Windows mutex cannot report who created it, so holder stays 0, and names_in_use then falls back to the generic "another run of wipe_stress" wording. The destructor closes whatever handles are held.

Tests should pin down the behaviour. A second run on the same name is refused with status 2. This must hold from the same directory and through another path to it. A second run on a different name in the same folder, or in another directory, proceeds. After the first run is killed, a new run succeeds. The cases that rely on POSIX pids and users stay posix_only.